The comment on the per-conversion state class says every non-atomic field is set while options are parsed, before any worker starts, but that is not true. The last-report time and first-report flag change during the run on the job thread. The progress output is written there too, and the vstats file is opened and written by video encoders under a mutex. The fields are also declared in no particular order, so a reader cannot tell who may write a field or when. I want the class to state the real rule and make each field's owner obvious where it is declared, without changing any behaviour.

Today the header comment on TBaseFFmpeg splits the fields into two kinds. Fields that workers and the host touch during a run are atomic, and the rest are supposedly fixed before any worker starts. The declarations don't follow that split. Fvstats_file and Fvstats_lock sit at the top next to the atomic Fnb_output_dumped. Flast_time and Ffirst_report sit between the atomic Fcopy_ts_first_pts and the plain Fwant_sdp. Fstats_period is an atomic in the middle of parse-time options. FCmdOptions, Fsch and the option table come after the stdin flags. FLastErrMsg is a plain std::string among the atomics, and the interrupt callbacks sit near the timeout atomics. Anyone checking a data race has to work out each field's owner from its uses.

The real rule has more cases than the comment admits. Some fields are written at construction or by ParseOptions and then only read. Flast_time, Ffirst_report and Fprogress_avio are written during the run by the job thread alone, through its progress reports and clean-up. Fvstats_file is shared: video encoders open and write it under Fvstats_lock, and the job thread's clean-up closes it once they have ended. Everything else that crosses threads is atomic. So I'll rewrite the class comment to state that rule. A non-atomic field is written while parsing, by the job thread alone, or under the lock its section names. The remaining fields are atomic. I'll then group the declarations into one section per case, each with a short header.

I could instead keep the order and add a per-field note, but the question a reader asks is "which of these may I touch from a worker". A block is easier to check against the rule than scattered tags, and a new field then lands in a section whose header says what it promises. I won't make Flast_time or Ffirst_report atomic or add locks. Their single writer is the job thread, so stating that is honest. Adding synchronisation would only hide the design.

Reordering members has consequences to check. FOptionDef is initialised from _OptionDef, so _OptionDef must stay declared before it, and I keep the pair together at the head of the parse-time section. Fvstats_lock goes just above Fvstats_file so the guard reads before what it guards. Every moved field has a default member initialiser except the two AVIOInterruptCB values, the two strings and the mutex. If the constructor initialises any member in a mem-initializer list, the new order could trigger -Wreorder or change sequencing, so I still need to look at TBaseFFmpeg's constructor. Anything that depends on the class layout also needs a full rebuild, since derived classes such as TCustomFFmpeg inherit these members.

FLastErrMsg and the two callbacks go into the parse-time section. The callbacks' opaque pointer is the task, set up before the run. Where FLastErrMsg is assigned during a run still needs a look. If a worker writes it, it does not belong there and needs a lock or its own section, and I should not paper over that. Fwant_sdp, Fprogress_avio and the rest keep their types and initial values. Fprogress_avio is opened by -progress during parsing, but from then on only the job thread uses it, so it sits with the job-thread fields.

No behaviour changes, so the test is that the existing suites still build and pass, including the transcode tests around stops, muxing queue overflow and -shortest, which exercise progress and the broken flag across threads. A build with reorder warnings enabled should stay clean. Under a thread sanitizer, the multi-task transcode tests should show no new reports, which checks that the grouping matches real access.